Deleting a record from a record window treats every outcome the same way. If another client has already deleted the row, or the delete fails on the database side, the operator gets no clear word about it. The delete path should match how saving now behaves. A row that is already gone should be reported as such and the list reopened without it. A real failure should show an error message, be logged, and leave the list as it is.

Right now deleteCurrentRow hands the table and the current F_ID to dmData().DeleteByID and returns its bool. So the window cannot tell three cases apart: the row was deleted, nothing matched because another client removed it first, or the statement failed. Saves already go through RecordSaver, and its Result carries a status and an error. The saver tests now exercise a remove of a row that was deleted meanwhile and expect it to come back as Gone. I'll route the delete through RecordSaver(dmData().ADOcnn()).remove instead of adding more logic around DeleteByID. That way saves and deletes share one notion of "gone", and a zero row count is never taken for success.

The handling has three branches. Saved returns true. Gone warns with WriteRefusals::goneOnDelete() and still returns true, because the list should be reopened without the row. Anything else logs the table and result.error under a new velmora.delete category, shows an error, and returns false. The error text belongs in a static kDeleteFailed so callers and tests can compare against it. The header comment has to say what true now means. The saver test should pin down that removing an already-deleted row yields Gone rather than Saved. Callers of deleteCurrentRow probably need a look, to confirm they reopen the list only on true.